Today every video written into a new MP4 or MKV container is encoded with H.264, and images can only keep their format or become JPEG. People want smaller files, so they want to pick H.265 or AV1 for those videos, and WebP or AVIF for images. They also want a setting that drops an output when it ends up no smaller than its source. These choices need to be stored like the other settings and offered as option groups on the main page, with H.264 kept as the default.

This header holds the persisted settings as IntSetting and StringSetting constants, the Choice tables such as kImageFormats, and kPageOptionGroups, which ties each main-page option group to the key its selection writes. The image-format table has only "keep" and "jpg". No setting exists for the video encoder or for keeping only smaller outputs, so neither the dialog nor the page can store them.

I add kKeepSmaller ("keep-smaller", default 0) and kVideoCodec ("video-codec", default 0 for H.264). The default of 0 keeps every existing install on the template command lines unchanged. I extend kImageFormats with "webp" and "avif" after the two existing entries, so "keep" stays 0 and "jpg" stays 1. That way stored indexes still mean what they meant. I add a kVideoCodecs table ("h264", "h265", "av1") and register it with kVideoCodec as a fifth page option group. I put the codec in kPageOptionGroups instead of keeping a separate list, because that array already pairs each key with its words. The command-line layer reuses the same table through WordOf and IndexOf, so the page and the CLI accept the same words.

The wider work is elsewhere: RenderEncoderRuns swaps the encoder only for new MP4 or MKV containers. The translations for the new label keys, the image encoders behind webp and avif, and whatever reads kKeepSmaller still need a look. Tests should show that the defaults leave every template byte-identical, that H.265 in MP4 carries the hvc1 tag, and that MKV does not. They should also check that index 1 of kImageFormats is still "jpg".